In the spelling check dialog, double-clicking a suggestion applies it, but a keyboard user who moves through the suggestions with the arrows has no equivalent: pressing Enter on a suggestion should apply it, as a double-click does. It should behave the same way as the other lists in the program.

Right now frmControlloTesto connects QListWidget::itemDoubleClicked on m_lstSuggerimenti straight to cmdCambia_Click, and nothing else ties Enter to that action. frmLista handled the same need by hand, connecting itemActivated as well. collegaTypeAhead connected only the double-click. I am replacing these one-off connections with a single shared rule in gui/controlli, sceltaAlDoppioClick. It adds an event filter on the list that turns Return or Enter on the current item into the same callback as a double-click. It also accepts and swallows the key, so a dialog's default button probably does not fire as well. I prefer this to adding itemActivated here, because itemActivated's trigger depends on the platform style and the behaviour would again differ from list to list.

cmdCambia_Click takes no item, so the lambda ignores the item it receives and relies on the current selection, as the double-click path already did. If there is no current item, Enter is not intercepted. A test should check three things:
- Enter on a highlighted suggestion performs the change exactly once.
- A double-click still performs it.
- Moving with the arrows still only updates the selection through lstSuggerimenti_Click.